The OPC server view gives no way to add calculated items to a group. A user can browse and add server items to a group, but cannot define an item whose value is an expression over other items in that group, for example an item equal to another item times two, or one calculated item built on another. The view should offer an "add calculated items" command. It should be enabled under the same configuration rules as the other group commands, and it should open an editor for the selected group. When the editor is accepted, the tree should show the new calculated items under that group, and the group should stay selected.

Today COPCServerView::Commands() lists LoadProject, SaveProject, SelectServer, DisconnectServer, AddGroup, RemoveGroup, AddItems and RemoveItem. OnCommand dispatches each of these to its own member function. CommandState sets the enabled flag for the group and item commands through ConfigCommandEnabled, which takes a ConfigCommand value, the tree's current kind, and whether acquisition is running. Nothing in the view reaches the calculated-item editor. The only gap is this missing wiring, so the fix is to register the command and route it like its siblings.

I add CommandId::AddCalcItems to the command list next to AddItems, with a case in OnCommand that calls a new AddCalcItems method. For the enabled state I pass ConfigCommand::kAddCalcItems to ConfigCommandEnabled, so the kind and acquiring rules stay in one place and are not copied into the view. That constant, and the command ID, probably need adding where those enums are defined; I still need to check both.

The handler takes SelectedGroup() and returns early if there is none. It then asks CanAddCalcItems from the item-commands header whether this group can take calculated items, passing context.prompt so that function can explain a refusal to the user. After that it builds CAddCalcItemDlg with the session's server, the group, the prompt, the clock and window() as parent. If the dialog is rejected, nothing changes. If it is accepted, I rebuild the tree, because the dialog changes the group's items directly. RebuildTree replaces the nodes, so I look up the group again with NodeOfGroup and make it current if it is still there. Finally I emit CommandStatesChanged so the toolbar catches up. The method also needs a declaration in the header.

The session test should select the group and check that the command is enabled. It then triggers the command and drives the modal dialog: add "C1" as "G01_A000 * 2" and "C2" as "C1 + 1", evaluating each before adding, then accept. After that the group should hold three children, and the last one should be labelled as a calculated OPC item. Deleting that last node should leave two children. This shows the new items go through the same removal path as ordinary items.